Transport error reporting should not reach into shared mailer state or leave a "why" inside the transcript for a later failure line. Callers should get the logged failure text back and keep the code and reason themselves, so the failure record has one owner.

Today report_transport_error prints the message and stores the code in g_state.last.transport_code. When a transcript is on, it also logs the event and hands the text to transcript_reason, which feeds transcript_failure_line. The transcript is losing its step and reason fields, and the global run state is moving to g_options. So this function should stop writing anything global. It will return the text the caller needs instead.

I will return transcript_shown(message), the form that gets displayed, rather than the raw text. It is empty while no transcript is kept, which matches the early return of an empty string when transcript_on() is false. The code itself is no longer stored, so every caller probably has to keep the code and the returned text on its own failure record; I still need to check those call sites. A test should check that an empty string comes back with the transcript off. With it on, the returned line should hold the context, the code and the message, in shown form.